When the form scanner processes a run of consecutive '#' codes outside the quoted literals, it restarts its search for the next stop even though the unit at the current position already is a '#'. Runs of codes should be handled without that redundant search, so scanning code-dense formats is cheaper.

In FormScanner's loop over the plain units outside the literals, each iteration calls Find<Stop::ApostropheOrHash> (or Find<Stop::Apostrophe> when kCodes is false). The result is either e, an apostrophe or a '#'. A '#' is then checked to see whether it starts a code. After one code is consumed, the position often sits directly on the next '#' of a run. The search still runs and only returns the same position. For formats made mostly of adjacent codes, that is one wasted search setup per code.

I'll skip the Find call when kCodes is set, p < e, and UnitValue(*p) == kFormHash. The bounds check guards the dereference. The existing end, apostrophe and hash handling after the search stays as it is. Special-casing here is simpler than changing Find. Tests should cover a run of adjacent codes, a '#' directly before an apostrophe or at the end of input, and a lone '#' that is a plain unit. All of these must produce the same results as before.